The title-screen heroine needs another art pass. Her back hair reads as three flat bands with no sense of flow. Her legs are drawn as separate hand-placed segments in the suit colour, with dark boots and a thin trim line at the top. The boots should instead be white to the knee with a blue band at the top, matching the gloves. She also sits slightly too small and too far right and down. Separately, the protected region for difficulty descriptions is wider than the text needs, so the picture is clipped more than necessary.

In `BackHair`, after the back locks, a loop of three runs draws front-facing `t.hair` locks spaced 12 units apart, each of width 11. The result is a few solid shapes and nothing that suggests individual strands. I'd rather have four slightly wider locks at tighter spacing, each ending a bit further left than the one before (`104.0 - i * 6`) so the fan tapers off. On top of those I want five thin curves in `t.hair.shade` at 0.7 alpha, line width 0.9, all added to one path and stroked once. Stroking each curve separately would work too, but one stroke keeps all the strands at the same weight and is cheaper.

The legs in `Heroine` are built from two `Limb` calls per leg, thigh and shin, using coordinates picked by hand. Then comes a `Tapered` boot painted `t.boot`, and finally a boot-top loop that hand-codes the start and end of each trim line with ternaries on `k`, stroked in `t.trim.base`. The two legs share nothing, so changing the boot look means editing numbers in several places. I'll describe each leg with a small `LegPose` holding hip, knee, ankle and toe, and loop over the two poses. For each pose, a single `Limb` covers the thigh from hip to knee in `t.suit`. The boot is a `Tapered` shape that starts just below the knee (`Lerp(knee, ankle, 0.12)`) and runs down to the toe, painted with `CelPaint` in `t.glove` so boots and gloves match. The band is a short line perpendicular to the shin at 22% of the way down, stroked in `t.ribbon.base` at width 2.5.

Dropping the separate shin `Limb` is intentional. The boot now covers the whole calf, so a suit-coloured shin underneath would never show.

The perpendicular comes from dividing dx and dy by `std::hypot`. This only fails if knee and ankle coincide, and neither pose has that, but it is the case to watch if someone edits a pose later. I should confirm that `Lerp` exists with a (Pt, Pt, double) signature and that `<cmath>` is included. I also need to check that `t.boot` and `t.trim` are still used elsewhere, so I don't leave a dead tone or an unused-field warning in `FigureTones`.

In `TitlePicture`, the 0.92 scale goes away, and the translation moves from (558, 240) to (552, 234). She is drawn at full size and moved slightly up and left, which fits the larger figure and the wider hair.

The difficulty-description rectangle in `kTextAreas` shrinks from 335 to 329 pixels wide. The comment should record why: 16-pixel text with at most 20 glyphs. `ClipOutTextAreas` then cuts less of the picture near the heroine. Someone needs to confirm against the menu code that no description is longer than 20 glyphs, because the rectangle now relies on that limit.

There is no real unit test for a painted picture. The useful checks are rendering the title picture and looking at it, or comparing it against a reference image. I'd also confirm that nothing of the figure is painted inside any `kTextAreas` rectangle, and that the band sits across the boot top on both legs rather than floating beside it.